When the quality map is switched on and the Samples layer is shown, each sample marker's hint ends with the sample's own code in parentheses, for example "(M-01)". On a marker that is that sample, this repeats what the marker already says. The sample layer's hint should leave the code out. Station markers should keep naming the sample their latest index came from.

MarkerQualities::qualities builds its table by running every stored index through QualityOf. For the samples layer the indexes come from ReadSampleIndexes, and for stations from ReadLatestStationIndexes. refreshSample does the same when one sample is recomputed. QualityHintText appends " (code)" whenever sampleCode is not empty, so both layers get it. The hint text cannot tell which layer it belongs to, so the caller has to say. I'll add a namingSample flag that defaults to true to QualityHintText and QualityOf. That keeps existing callers, and stations, as they are. qualities then passes !samples, which it already works out from the layer comparison, and refreshSample passes false, since it only ever fills sampleIndexes.

Doing it this way avoids stripping the suffix from the string afterwards or clearing sampleCode on the StoredIndex. MarkerQuality keeps the full index, and its defaulted operator== compares it. Editing the index could change that comparison or lose data other code relies on. The no-index hint ("Sin índice") is left alone.

Tests should pin down two things. In a unit test, QualityOf(index, false).hint plus " (NOA-12)" should equal the default hint. In the map test, a sample marker's hint should be exactly the IMEERA text with its date and no code after it.